The in-park validation (ValidarEnElParque) runs several rounds of synthetic periods and can take a while, yet it gives no sign of progress. Whoever is watching the console cannot tell how far it has got. It should report one progress step per completed round, with the step number and the total number of rounds, through the installed console. That lets long validations be followed, and the output is what tests should check.

Right now the validation loops over `rondas` rounds, each imposing synthetic periods, and returns a TResultadoValidacionRO without telling the console anything. The console abstraction in num/uconsola.h probably already has a Progreso(etiqueta, paso, total) hook and a TConsolaInstalada scope guard that other long-running code uses. So the natural fix is to call Progreso once after each round, with a 1-based step and `rondas` as the total. I prefer that to threading a callback through the options struct, because the options stay the same and the reporting stays consistent with the rest of the project.

For the test, I reuse the existing determinism check with rondas = 2 and seed 3. I install a recording TConsola just for that second call, using a lambda so the guard's scope ends before the assertions. Escribir is stubbed out so that only progress calls are recorded, and the expected steps are exactly (1,2) then (2,2). That pins down the 1-based count, the total, and that there is one call per round and no extra final call. I still need to check how `rondas == 0` behaves.